When the simulator takes a request from the service, it trusts whatever paths the request names. A model that is a FIFO or a device can hang the run. A CSV, text or TVDF result path can be a symbolic link, a FIFO, a device, or a /proc or /sys entry, and the writer either blocks or writes somewhere it should not. Huge model paths, lengths and steps are also echoed whole into error messages. I want bad files refused up front, with a clear one-line reason, before any rank starts simulating.

Today SettingsFromRequest strips the file scheme from the model address, rejects pool addresses and empty names, and copies the model path into Settings. It also parses length and step and puts the raw request strings straight into its error text. SetUpFromRequest then either clears the plugins on ranks other than 0 or goes on to set up output. Nothing looks at what kind of file the model is or what the result paths point at. The first time anyone touches them is when the model is read or a writer opens its result file. By then a FIFO with no reader blocks the run, a symbolic link gets followed, and a sysfs attribute gets written as if it were a CSV.

I want the checks in the request path and not in each writer. The request form is the one place that knows the run came from a client, so it can fail with "tvsim_simulator: ..." and exit 1 before any work starts. The writers' own opening behaviour is a separate concern. For the model, a plain stat is enough: if it exists and is not S_ISREG, refuse it. I let a missing model through here, because the later load reports that case with its own message. For result files a stat is not enough. It would follow a link and leave a gap between the check and the open. So I open each path once with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I actually hold. O_NONBLOCK keeps a reader-less FIFO from hanging the open. It fails with ENXIO instead, and a missing device does the same, so both become "is not a regular file". ELOOP from O_NOFOLLOW gets the message "it is a symbolic link" instead of strerror's wording. I deliberately leave out O_TRUNC. An existing file keeps its content until its writer truncates it, so a run refused later on does not wipe an earlier result.

A regular file can still be a kernel control. To catch that I check the filesystem type with fstatfs against the proc and sysfs magic numbers. If fstatfs itself fails I treat the file as a kernel file and refuse it, because I cannot tell what it is.

The result check only makes sense where results are written. Only rank 0 writes them, so I compute writes_results from LauncherRank() == 0 once. Rank 0 creates and checks the result files, and the other ranks skip them. The model check runs on every rank, since every rank reads the model. The early return that clears plugins then keys off the same boolean. The CSV and TVDF paths come from url() of their parameters and the text path from path(). Each is checked only when its output is enabled.

For messages, I run every request-supplied string through Excerpt, which probably comes from sys/fail.h and needs to be included here. That covers the model address, length and step, and the result paths. I also refuse a model path of PATH_MAX or more outright, since no file can have such a name and every later message would repeat it. This needs climits plus the POSIX headers for open, fstat and fstatfs.

Tests should pin down the following. A FIFO as model is refused, and so is a FIFO as CSV target, without hanging. A symbolic link as result file is refused with the symbolic-link reason. A character device such as /dev/null and a /proc path are refused as not regular. An over-long model path is refused. An existing result file keeps its bytes after the check. A missing result file is created on rank 0 only.